Changing how a navigation bar, tab bar, toolbar or search bar looks means writing to public fields: bar style, tint colour, translucency, background image. None of these writes triggers a redraw, so every caller has to remember to call update() afterwards. The navigation bar also ignores class-level appearance settings for its tint colour and black style. Bar look changes should take effect as soon as they are set, and navigation bars should pick up appearance defaults unless a value was set explicitly.

Right now NavigationBar exposes barStyle, barTintColor and translucent as plain members, and TabBar exposes barTintColor the same way. A write to one of them is invisible to the view. That is why the help and legal screens follow each change with bar.update(), which rebuilds the whole bar just to get a repaint. Whenever someone forgets that call, the bar keeps showing the old colours. I'm moving each value into a private member behind a getter and setter, and the setter goes through setProperty. That is probably the view's existing way to store a value and mark the view for redisplay, so changes land on their own. The same pattern applies to Toolbar and SearchBar, including SearchBar's backgroundImage. The drawing code, the help and legal screens, and any other callers that are not yet visible to me need to move to the accessors. The help and legal screens can drop their update() calls.

Once writes go through setters, NavigationBar can override applyAppearance. It calls View::applyAppearance first, which presumably covers tintColor. Then it takes a class-level barTintColor only when no tint is set on the bar, and a boolean blackStyle only while the style is still Default. That keeps explicit per-bar settings ahead of class defaults. Tests should check three things: changing the tint or translucency redraws without update(), an appearance tint and blackStyle reach a bar that has nothing set, and an explicit tint is not overwritten.